Application-lifetime values such as the Slack darkness and the set of labels that hit a sign-in host live in process-wide globals. They outlive any one window shell and leak between test cases. These values should belong to each shell, so a new shell starts clean. They must also be reachable from code that only holds a read-only reference to the shell.

The shell's state registry maps a type to a shared pointer and guards the map with a mutex. Today its const lookup only finds an entry, and returns nullptr when the type was never put there. That works for state a setup hook registers. Theme code like slack_theme_css, though, receives a const WindowShell&, so it can neither add the state nor count on someone having added it first. I want one const call that returns the type's state. It should default-construct the state the first time any thread asks, under the existing lock. I make the map mutable, since the registry only grows; a lazy first insert does not change what any caller has already seen. I prefer that to const_cast at call sites, or to making every caller take a mutable shell.

The reference I return outlives the lock. That holds because the shared pointer stays in the map and entries are never removed. T must be default-constructible. Each state other than ThemeChecks keeps its own locks for its contents. With the globals moving into a shared AppState, the old SlackDarkness with its test-only reset, and the file-local AuthSeenLabels, have to go, and their users must reach the state through the shell. Tests should pin down four things. Repeated and concurrent first calls yield the same single object. An entry registered earlier is returned, not replaced. The call works through a const shell. A fresh shell sees fresh state.